The hardware adapter, the process source and the system control each open their own PipeWire connection, with a separate loop thread and a separate mirror of the graph. Each one therefore has its own view of the graph, and those views can briefly disagree. We want all three to be able to run on one shared connection, so they see the same graph. A control created without a shared connection should still open its own, as it does today.

Today the system control's Impl owns a unique_ptr to a PipeWireGraph. It builds that graph with the remote and an onGraphChange handler, starts it, and then waits up to the timeout for isSettled before giving the session manager's metadata time to fill in. To share the connection, the control's Options gets an optional shared_ptr to a PipeWireGraph that has not been started yet. That is why this header forward-declares PipeWireGraph. The Impl holds a shared_ptr and a handler id, and joins through joinGraph, which adds a handler and starts the graph only when the graph is the control's own. In the destructor, leaveGraph removes the handler instead of destroying the graph. The class comment also needs to say that the connection may be the application's shared one.

The edge case I care most about is a shared graph that is not started yet, or a missing server. In that case core() is null and there is nothing to wait for, so the constructor returns early instead of waiting out the full timeout. A test should check that with no graph option the control still connects on its own. It should also check that when all three adapters share one graph, a change reaches every handler, and that removing one adapter does not stop the connection for the others.